The lesson screen grabs that a person looks at are hard to get. Today they come only from a disabled test that must be switched on by hand with an environment folder set. That test repeats each item's run just to capture a few fixed pauses, and it drifts from what the real tests check. The item-running helper should save each run's screens under a name the caller chooses, so every normal test run can produce them. The repeated row and column pixel arithmetic in the lesson tests should also be written in one place, so the tests agree on where cells are.

At the moment, `runReading` in the `MovingAndSpecials` fixture passes an item and a map of pause readers to `docstest::RunItemReading`. Screens for people to look at come only from `DISABLED_SaveScreenGrabs`. That test runs `DocsMovingControls`, `DocsSpecialCharacters` and `DocsExponents` a second time and hooks `docstest::GrabAs` onto hand-picked pauses (7, 8, 4 and 6). It does anything only when run with `--gtest_also_run_disabled_tests` and with `DOCS_GRAB_DIR` set. So the grabs are opt-in, they duplicate the item runs, and their pause numbers can go stale while the real tests move on.

I want `RunItemReading` to take a name for the run's saved screens. The fixture's `runReading` gains a `const std::string& screens` parameter and forwards it. Each test then names its screens: "docs_moving_controls", "docs_special_characters" and "docs_exponents". This matches the file names the old grabs used, minus the extension. I then delete the disabled test. What the helper does with the name (which pauses it saves, where, and whether that still depends on an environment variable) lives in the seams support code, and it still needs a look there. The other lesson test files calling `RunItemReading` must pass a name too. Those are the print-cells, animation-types and docs-items fixtures, named "docs_print_cells", "docs_anim" and so on. Any other callers I find also need one.

The second problem is the cell geometry. This file computes row tops as `PixelRound(5 + 25 * (row - 2))` and column lefts as `16 + 16 * (col - 1)`, inline in `LastRunAt`, `RowsBlank`, `InkRows`, `HasInk`, the special-characters `white` lambda and the raised-exponent check. The print-cells and animation-types files each define their own `RowTop`, and the animation-types file also defines a `ColumnLeft`. I would rather put `cellTop(row)` and `cellLeft(col)` in a shared `support/cells.h` under `testsupport` than promote one file's local `RowTop`, because every file needs the same two functions. The files keep their own `CellTop` (row top plus 4), since that glyph offset is a reading convention local to them.

The rewrites must keep the same bounds exactly. In `RowsBlank`, the old upper limit `5 + 25 * (row2 - 1)` is the top of row `row2 + 1`. In `HasInk`, `5 + 25 * (row - 1) + 4` becomes `cellTop(row + 1) + 4`. The exclusive column limit `16 + 16 * col2` is `cellLeft(col2 + 1)`. The raised check `PixelRound(5 + 25 * 12 + 2)` equals `cellTop(14) + 2`. One case needs care. `InkRows` took a `double row` and used `5 + 25 * int(row - 3)`, which truncates. `cellTop(row - 1)` rounds the exact value instead, so the two agree only for whole rows. The callers pass 14, so I need to confirm no caller passes a fractional row. I leave the special-characters y coordinate, `5 + 18 * 25 + dy`, as a literal and change only its x.

I also fix the misindented comment above `runReading` and reflow the reader maps. The longer call no longer fits the old hanging indent, so the maps get a plain block layout. I mention a name in the comment so readers know what `screens` is for.

The existing expectations should pass unchanged. They pin down the pause counts (11, 9), the transcript positions and the pixel probes. If those hold after the geometry swap, the shared helpers reproduce the old arithmetic. For the screens, a test in the seams support code should check that a named run actually leaves its screens under that name. That check does not belong in these lesson tests.